The source is not in the layout the formatter expects. Running the formatter over the tree still rewrites several files, including the table that gives each save file its size limit. The tree should come out of a formatting pass unchanged, so that a check can enforce it and real edits are not buried in layout churn.

The `limits` table pairs each file name, from `User07.vlm` to `Dic.vlm`, with its size limit. It is laid out two entries per row, with padding that lines the second column up. The formatter, with its current column limit, packs three entries per row instead. Other places drift the same way. An include of `<memory>` sits out of alphabetical order among the system headers. The trailing comments on `ReadStatus` carry extra spaces. Some long stream and `entryList` calls in the file-set tests run past the column limit.

I will take the formatter's output as it is rather than reorder the entries by hand or add guard comments to keep the two-per-row look. Hand layout is exactly what keeps drifting. The pass must not change what the code does: same names, same limits, same order, same enumerators. The existing tests, including the kill-at-any-step and failed-copy cases, should still pass unchanged. A formatting check in the build would lock this in.